The saturating subtraction that sequencer timing relies on, `sampleDifference`, is private to its source file, so tests (and any other sequencer code) cannot call it. It should be reachable through `AUMIDISequencer` so its clamping at the 64-bit limits can be checked directly.

Right now `sampleDifference` sits in the anonymous namespace. It computes `a - b` with `__builtin_sub_overflow`. On overflow it returns the int64 maximum when `b` is negative and the minimum otherwise. That branch is correct: subtracting a negative can only overflow upward, and subtracting a non-negative can only overflow downward. Because the function has internal linkage, the only way to exercise those clamps is indirectly through the sequencer's time handling, which makes the edge values awkward to reach. I'll make it a member of `AUMIDISequencer` and leave its body unchanged. Scoping it to the class, rather than exporting a loose free function, keeps the name tied to where it is used.

The header needs a matching declaration. It uses no instance state, so it should probably be static, which lets tests call it without building a sequencer. The existing calls inside the class's own methods should still resolve to the member. Tests should pin down the following. Ordinary differences come back exact. Max minus -1 clamps to max. Min minus 1 clamps to min. Min minus min gives 0, with no false clamp.